Reading a capture file to file every frame goes through the memory mapping today, with the pipeline asking the kernel to fetch 32 MiB ahead as it goes. The filing pass should instead read the file sequentially through a background reader on the file's descriptor. Frames, headers, offsets and libpcap-style errors must come out exactly as they do through the mapping. Rows shown later must still be read by offset through the mapping. If the file gets shorter while it is being read, reading should end after the last whole frame and say how many bytes were read out of how many expected.

Today every path in TFileRecords reads bytes straight from `File_`. PcapFrame, ReadBlock, AddInterface, PcapngFrame, NextPcap and NextPcapng all call `File_->Size()` or `File_->Bytes(offset, length)`. When a read comes back null, Unreadable() takes its reason from `File_->MapError()`, or else says the record runs past what the mappings reach. The filing loop in the pipeline calls `File_.WillNeed` ahead of `Records_.Position()` and then `Records_.Next`. I want that one loop to read through a TFileStream, which is pread() running ahead on its own thread. Every other caller stays on the mapping: Open, OpenPcapng and FrameAt, which the store uses by offset from any thread.

I don't want a second copy of the parser, because the two would drift from libpcap's behaviour and error text. A virtual byte-source interface would put an indirect call on every field read in the hottest loop. So I'll make the parsing members templates over a Source that has `Size()`, `Bytes(offset, length)` and `Failure()`. A small private TMappedBytes wraps a TMappedFile, forwards the first two calls and maps `Failure()` to `MapError()`. TFileStream has to offer the same three calls. Unreadable becomes a template taking the source, so a stream's own failure text comes through in place of the mapping's. That is how a file that shrinks mid-read can report "the file became shorter while it was read (N of M bytes)". All the templates are instantiated inside this file, from the two Next overloads, OpenPcapng and FrameAt, so their definitions can stay in the .cpp.

The existing `Next(record, error)` just builds a TMappedBytes on `*File_` and dispatches. A new `Next(TFileStream&, ...)` dispatches with the stream. OpenPcapng and FrameAt build a TMappedBytes for their calls into ReadBlock, AddInterface, PcapFrame and PcapngFrame. The header needs the include, the forward declaration, the template signatures and a comment on the new overload. That comment should say `record.Data` is good only until the next call, because it points into the stream's buffer, while `record.Offset` still finds the frame in the mapping. In the pipeline, ReadFrames starts the stream on `File_.Descriptor()` with the size, and the ReadAhead/WillNeed bookkeeping goes away.

While I'm going through every `Bytes` call, I see that the section-header branch of NextPcapng uses `fixed` without a null check. Through the mapping that may never have failed in practice. A stream that hits a cut can return null there, though, so it needs the same Unreadable path as the others. PrefetchFrom is left as it is and is still called with a pointer derived from `record.Data`, which with the stream points into the stream's buffer rather than the mapping. `Position_` is still advanced by the parser, so progress reporting is unaffected.

Edge cases sit mostly in the stream. `Bytes` must hand back contiguous bytes for a header or frame that straddles chunk seams. Its `Size()` is the size it was started with, not the current length of the file. When the file is cut, the reads that come up short must surface through `Failure()` rather than look like a clean end of file.

The tests should read every sample file through streams with 1-byte, 7-byte and default chunks, so that a seam falls inside every field. They should expect the same frames as libpcap and the same offsets as the mapped read. A second test writes fifty 1514-byte pcap records and truncates the file 700 bytes into the 21st record. It then streams the file as if it still had its original size, with chunks of 7, 4096 and the default. It expects 20 frames, the last one intact, a result of -1, and the exact "became shorter" message with both byte counts.